The Multiplayer screen can race ghosts, but nothing checks end to end that a player can race the best verified run of a level stored on the real server. Today no test covers it. The path should work like this: one player logs in, clears a level of their own set, and the server verifies and keeps the run. A second player on the same server can then ask for that level's world's best, get it, see it pass the checks, and race it to the verdict. For a level nobody has cleared online, the screen should say there is no ghost to race.

Today the RealServer fixture plays a single game through the harness `h`. The `stepWhileBusy` helper is a member. It steps `h` while `client().busy()`, and before each step it waits up to 16 ms for a byte on the client's socket. That way the virtual clock runs no faster than the server does. `clearALevel` always writes and starts "small.lvl". Both helpers are tied to one game and one fixed level, and the scenario I need has neither.

The behaviour I want to pin down needs two players. Ann logs in, clears a level from her own set, and the upload is verified. The second player, with a separate data folder and not logged in, asks the Multiplayer screen for the world's best. For this second Harness, I make `stepWhileBusy` a static that takes a `Harness&` and reads `game.g().serverClient` directly. The member version then just forwards `h`, so existing callers don't change. I prefer this to copying the loop into the test, because the socket wait matters for timing and I want one place that defines it. `clearALevel` takes an optional level path that defaults to "small.lvl", so current tests keep their meaning. The new test passes "levels/mine/small.lvl", so the level lands in a set of the player's own rather than in the campaign.

The second Harness needs `highscoresEnabled`, the server IP as 127.0.0.1 and the server's port set by hand. It also needs the same level file written into its own folder, so the set and the level name match Ann's. After the upload I wait for the server log to show `cmd=RUN` with `g().levelName` and a "Success" result for Ann. Without that the download could race ahead of the stored run.

The Multiplayer screen is driven by clicks at fixed coordinates: Multiplayer at (400,362), set rows at (165,218) and (165,236), and the first level's "World's best" at (710,200). These are layout facts I still need to confirm against the screen code. Asking is a loop. I step the second client while its request is busy, and stop once the chooser is no longer busy or the state leaves "multiplayer". I include the chooser's `status` in failure messages so a layout mismatch is easy to spot. For set 1, the campaign, I expect "This ghost cannot race: No verified run of this level yet.", no racing, and the state still "multiplayer". For set 2 I expect exactly one level and a move to "countdown". I also expect `racing` to be true, `ghostName` to be "Ann's verified run", `checked` to be set and `ghostClearFrame` to be greater than zero.

The test then plays the race with the bot to "completed". While the state is "started" it looks for a text starting with "Ghost ". At the end it expects `ghostStopped` and a `raceVerdict` that names a winner or a tie. One more bot step follows so the verdict text appears on screen. `raceVerdict` and the race types come from "app/race.h", so the test needs that include. The verdict prefixes in the check have to match what that function actually returns, and I should re-read it.

Edge cases worth keeping in mind: the empty-campaign path has to end in a clean refusal, not a hang, so every loop is bounded. The loops allow 3000 frames for the server wait and 60000 for play. The chooser's `busy` flag should be set immediately after the click, and the test checks this so an ignored click isn't confused with a quick reply.